The GlowReport test that checks averages are written every 120 frames repeats the same five phase timings plus frameCompleted twice: once inside the 119-frame loop and again for the final frame. The duplication should go, so the test cannot drift if one copy is edited and the other is not.

Right now WritesTheAveragesEvery120Frames loops 119 times. Each pass adds decay, traceRender, accumulate, blur and composite, then calls frameCompleted. The test then checks that nothing was written yet. After that it repeats the same five adds and frameCompleted by hand before checking the formatted breakdown. If someone later changes a timing in one copy and not the other, the expected averages stop matching what the final frame reported, and the failure would be confusing. I'll put one frame's work into a local lambda that captures report by reference. The test then calls it 119 times, checks the stream is still empty, calls it once more, and compares the output.

A helper function outside the test would also work, but it would need report passed in. A lambda keeps the setup local to the single test that uses it. The behaviour being pinned down stays the same: the stream is empty after 119 frames and holds the full breakdown after the 120th. The expected text does not change.